When the viewer starts loading the next image, it first empties its source cache. Giving back the memory of the previous, image-sized buffer blocks the load thread for milliseconds, so every switch to a new image starts late. Loads should see an empty cache at once, and the old memory should still be returned to the system promptly.

Right now `source_cache_clear()`, which the background worker calls at the start of a load, goes through `SourceCache::clear()`. That takes the mutex and frees the held pixel buffer on the caller's thread. Unmapping a view the size of a whole image is slow, and the next load waits for it. I will give `SourceCache` a background variant. Under the lock it takes `pixels_` and `handle_`, nulls them, and resets the rest of the state through `freeLocked()`, so `has`, `width` and `extractRegion` see an empty cache immediately. It then hands the pair to a detached `std::thread` that calls `free_pixel_buffer`.

There are two edge cases. If nothing is held, it returns early and starts no thread. If the thread cannot be created, it frees inline. I keep `clear()` synchronous for callers that need the memory gone on return, and I switch only `source_cache_clear` over.

The test should store a real buffer and clear it. It then checks that the cache reports empty straight away: `has` is false, `width` is 0, and `extractRegion` returns null. Finally it polls `VirtualQuery` with a bounded wait until the pages become `MEM_FREE`. It should also call the clear once on an empty cache.